The SetDIBitsToDevice call in CMainFrame::DrawPresentCopy runs past the line-length limit the project's formatter enforces. It should be rewrapped so the file conforms to the formatting rules and stops producing formatter noise, with no change in behaviour.

DrawPresentCopy maps the view's client rectangle into frame coordinates and gets the frame's DC. It clips to that rectangle and blits the locked present-copy surface with SetDIBitsToDevice, using desc.Width, desc.Height, pixels.pBits, info and DIB_RGB_COLORS. Then it releases the DC and unlocks the rect. The only problem is layout. The first line of the call carries pixels.pBits along with the geometry arguments, which makes it longer than the formatter's column limit.

I'll end the first line after the last scan-line argument and start the continuation with pixels.pBits, aligned under the opening parenthesis as before. The argument order and the values stay exactly the same, so the drawing is unchanged. Renaming things or adding a wrapper would change more than a whitespace fix needs. No test is needed beyond checking that it builds and that the formatter reports no diff for this file.